Callers cannot ask a series handler whether the series at the tape's focus line (the embedded one, when the focus is inside one) holds exactly one real entry. Add that query, and let the standard series answer it, treating empty or operator-only lines as non-entries.

The handler interface in this header has a numbered set of virtual queries, such as IsEmptyEntryLine at 49 and RecheckFocusPosition at 61, listed in the index comment at the top of the file. There is no query asking how many entries the focused series holds. I am adding HasSingleEntry as query 53. Its default implementation returns false, so any handler that does not override it keeps its current behaviour. I also fill in the empty slot in the index comment so the numbering stays accurate.

TStandardSeries overrides HasSingleEntry. It starts at FirstNormalLine from the focus line and walks forward with NextNormalLine. It counts only entry lines whose entries are not empty or operator-only. It stops as soon as it finds a second entry, so it walks a series to the end only when that series holds fewer than two entries. Alongside it, TotalDeletedWith reports which total Delete Line would take with an entry line, following the rules in DeleteEntryLine. A test checks that total against what DeleteLine actually removes. A HasSingleEntry test should cover operator-only lines and a focus inside an embedded series.